The randomized "shown p agrees with the exact p" tests for the proportions panel, and their siblings for the other panels, build field text and read results back with C library formatting and parsing: snprintf, std::to_string and std::stod. These follow the process's current C locale, so the decimal point may not be the one the panels expect. The tests should type and read numbers the same way everywhere, independent of the locale, so their results reflect the panels and not the machine they run on.

In the proportions test, the `text` lambda makes a four-digit fraction such as ".0042" with snprintf and ".%04d". The sample sizes go in through std::to_string, and the shown z in `tfld3` comes back through std::stod. The integer paths are probably harmless. But std::stod parses with strtod, which takes its decimal separator from the current C locale, and the same goes for to_string(double) and "%f" in the variances, means and alphas tests. Under a locale with a decimal comma, the exact reference would be computed from misparsed or misformatted values. So these tests depend on their environment.

I want one small shared helper, included from `support/panel_fixture.h`'s neighbour, that does integer text, fixed-decimal text and number reading in a locale-independent way. Every panel test then uses it, and none of them repeats its own snprintf buffers. Here `text(k)` becomes "." plus the last four digits of `IntText(10000 + k)`. That zero-pads correctly only while k stays within 0 to 9999. `k2` is clamped to 1 to 9999, but I still need to check the range of `tenThousandths` for `k1`. The `<cstdio>` include goes away. The replacement for stod has to accept the forms the panels show and the tests type, with a leading "." and a sign. It also has to keep the failure messages readable.

The other panel tests switch to the same helpers. For the means and variances tests, `FixedText(v, 6).substr(0, 8)` should reproduce what `to_string(v).substr(0, 8)` gave before. A unit test for the helpers should pin down zero padding, six-decimal output, and the reading of ".5", "-.1234" and "1" while a comma-decimal locale is active.